Reading the ECOEST history from S3 costs more requests than it needs to. Every open starts with a HeadObject before the footer is fetched. Choosing a snapshot reads the snapshot-date chunk of every row group, even when the row-group statistics already settle the answer. The reader should open the object with no HeadObject and read date chunks only where the statistics leave the answer open. It must still pick the right snapshot when one row group holds several snapshots, use whatever client the program installed in the default store, and fail clearly on a zero-byte object.

Today the S3 object source calls head_object in its constructor to learn the object's size and ETag. The Parquet reader then fetches the tail and footer with ranged GetObjects. The DuckDB comparison test records this as exactly one HeadObject, plus a range budget of 2 + row_groups + chosen: the tail, perhaps one more for the footer, one snapshot-date chunk per row group, and one request per run of the chosen row groups. That budget grows with the whole file, not with the snapshot asked for.

The HeadObject can go away because a suffix-range GetObject of the tail returns the size and ETag along with the bytes. So the source gains a tail read that remembers both. It falls back to head_object in size() only when nothing has been read yet. I prefer this to keeping HeadObject and skipping the footer guess, because the tail read is needed anyway. The ETag it yields still pins the later ranged reads. For the dates, the row-group statistics give min and max snapshot dates. The newest snapshot and any row group whose range lies wholly on one date can be decided without touching the column. So I change the test expectations to zero HeadObjects and at most 5 + chosen ranges. That covers two requests for the tail, because s3rver reads "bytes=-N" as "bytes=0-N". It adds at most one more for the footer, the date chunks of candidate row groups not taken whole on their statistics, and one per chosen row group.

The risky case for statistics is one row group holding all three snapshots. Its min and max name only the first and last, so a request for the middle date, or for an invalid date between them, must read the column. The test writes the history with row_group_size 24 so everything lands in one group. It then checks that 20240105 and the default both match the plain and latest reads. It also checks that 20240106 still gives the same list of valid dates in its error. An empty object is another edge: a suffix range on it returns 416, the tail comes back empty with size zero, and the Parquet layer should report "file too short to be Parquet (0 bytes)" for it. I add that to the bad-object tests.

open_history now takes its client through bucketry::detail::require_client instead of checking s3_client() itself. The test installs a fresh S3Client built from the fixture's config with set_s3_client. It reads the latest snapshot and checks that this client's get_object count rose. It then sets nullptr and expects "name 's3_client' is not defined". The read sits in a lambda that swallows exceptions, and the assertions come only after the previous client is restored, so a failure cannot leave the global client swapped for later tests.

The client side needs get_object_tail, with its own s3rver test covering the one-request and two-request cases. That test also covers the empty object and a missing key. The Distinct helper changes too, and how it now folds values should get a look alongside the date selection.